When Space on the preferences window's Uninstall button is held down, the uninstall question should be asked exactly once and then stay open. It must not be answered by the repeats of that same key, whether or not the X server marks them as repeats. Today the test for this only checks that nothing is asked while Space is held on the button. That no longer matches how the question is shown, since it now takes the keyboard. It also never feeds the alert the unmarked release/press pairs that a busy X server really sends. A held key must never uninstall Orvane by accident.

The uninstall test is data-driven on `answer`. Its "held Space" row currently focuses `uninstallButton` and sends one Space press to the Quick window. It then sends 25 release/press pairs marked as repeats, checks that `shownAlert()` is still null ("asked while Space was still held"), and only then sends the final release. So it pins down a question that waits for the key to come up, and it only ever sends repeats that carry the auto-repeat flag.

Both assumptions are now wrong. The dialog helper is changing to `raise()` and `activateWindow()` the dialog right after `open()`, so the question takes the keyboard the moment it is asked. A Space still held at that point keeps repeating into the alert, not into the button. `HeldKeyGuard` is also changing. It stops trusting only `isAutoRepeat()`, because Qt marks an X repeat as such only when the press has already arrived while the release is handled, and a busy machine does not promise that. Instead the guard remembers the timestamp of each key's last release per scan code and drops a press that carries that same time. The test has to reproduce exactly what that guard is meant to absorb.

In the uninstall test, the "held Space" row now opens the question with an ordinary `press(u"uninstallButton"_s)`, like the other rows. Once the alert is shown and its buttons, roles and Cancel default are checked, I send key events straight to `alert->windowHandle()`. I use real `QKeyEvent`s with explicit timestamps, not `QTest::simulateEvent`, which cannot set one. There are 50 rounds, each a release followed by a press that share the time `1000 + 40 * i`, with the repeat flag set only on odd rounds. A final unmarked release at time 4000 ends it. Afterwards the alert must still be visible and `m_uninstalled` must still be 0. The even rounds are the interesting case: unmarked pairs that only the equal timestamps give away. Mixing in marked rounds keeps the old path covered too. The first event is a release whose press the alert never saw, and the guard should drop it because that key was never recorded as pressed there.

Replaying this against the alert's window handle means including `QKeyEvent`. Using `QWindow` rather than `QQuickWindow` there fits, since the alert is a widget dialog.

The other half of the old row, that the button asks only once per physical press, still deserves its own check, but not through the real alert. With the alert now taking focus, it would swallow the repeats and hide any second ask. So I add `heldSpaceAsksOnce`. It installs a `PreferencesDialogs` whose `confirmUninstall` counts calls and answers `done(false)` at once, so no window steals the keyboard. It focuses the button and sends a Space press, and `asked` must already be 1, so the question comes on the press and not on the release. Then it sends 25 marked release/press pairs and the real release. `asked` must still be 1 and `m_uninstalled` 0. If the button reacted to repeats, or also to the final release, the count would show it.

I'm leaving the Cancel/Uninstall branches and the later checks on settings and window visibility as they are. The fake dialog in the new test answers synchronously, so I don't need `QTRY` there. The uninstall test, by contrast, still waits up to 5000 ms for the real alert to appear.